Tournament::KxfFileText writes the tournament type "Individual: Swiss-System" and the time-control placeholder "moves/time, increment" as string literals inline. These default header values should be defined once, next to the header-record format they belong to. Then every writer emits exactly the same text, and a later edit changes it everywhere at once.

Right now KxfFileText builds its header by passing an eleven-element HeaderValues array to TrfRecords::HeaderRecords. Three of those slots are literals typed in place: the tournament type, an empty value and the time control. TrfRecords owns the layout of records 012 to 122 and already defines kHeaderValues and HeaderValues. Keeping the default values there as well is more coherent than repeating strings at each call site. A repeated string can drift by one character and still compile, and then the report text differs between producers.

I'll add two static constexpr const char* members to TrfRecords and use them here. Because they are const char*, they convert to std::string inside the array initializer, so the call site changes nothing else. The output must stay byte-for-byte identical. A test should compare the KxfFileText header against the literal text so the constants can't silently change. Any other place that spells out these strings probably needs a look too.